Undo in the card editor does not cover every edit. It only restores snapshots of the selected objects: changes to the card's size, colour or background picture, the stacking order, pictures, and objects that came or went can be missed or undone wrongly. Undo also has to record the current state by hand before stepping back. Any number of Undos should bring the card back exactly as it was that many steps ago, and Redo should bring it forward exactly.

Today this file has two SaveUndo overloads. One snapshots the current selection with MissingObject::EndsRecording, and the other takes an explicit list of objects with PassedOver. So a step only holds what the caller chose to name. UndoCommand also has its own fixup: when UndoPending is set, it first records the present selection so that Redo can come back to it. After a creation it records a properties step instead, so the new objects are never removed. Both commands then set card.DocSaved = false directly. This is why the history misses anything outside the selection.

The history is moving to comparing the card with the card as it last saw it. A step then holds every changed object with its state before and after, the ZList splice, and the card face. Once that is in place, the selection argument and the object-list overload have no purpose, and SaveUndo becomes a plain forward to doc::SaveUndo(card, undo, Kind, Action). The pending-step dance in UndoCommand goes away too, because Undo itself closes the open step.

I use card.markChanged() instead of touching DocSaved, and I call it before commandStates() so the state it reports is current. Callers of the removed overload need to be checked, along with any UndoAfterPlace users. Tests should cover k Undos followed by k Redos, restoring exactly across creations, restacks and face edits, and that an empty step does not use up an Undo.